Some statements in the codebase break across lines in ways that don't match the project's formatting style. A format test wraps short assertion calls, and a file reader squeezes a long `if` and its `return` onto one overly wide line. This should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the format test, the loops check that `memberFromJson` rejects a member missing one of "path", "directory", "size" or "sha256", or carrying a wrongly typed value. Each `EXPECT_FAILURE` call in the loops is split over two lines even though it fits on one at the project's line width. Meanwhile `readSmallRegularFile` has an `if` checking `S_ISREG` and the size limit with `return std::nullopt` on the same line, which goes past that width. Both look like the output of an older or different formatter configuration. The fix is to rerun the formatter rather than hand-edit.

I'll join the two `EXPECT_FAILURE` calls inside the loops and put the `return` under the `if`. The expected message text and every condition stay byte-for-byte the same. The `manifestFromJson` call keeps its wrapped form, since it does not fit on one line. No new test is needed; the existing tests should still pass unchanged. Probably other files need the same pass, so I'll run the formatter across the tree.